The Vulkan backend sources don't follow one consistent formatting style. Pointers and references are written as `Type *name` in some places and `Type* name` in others. Some statements run past the column limit, and wrapped calls are broken in different ways from file to file. This makes diffs noisy and reviews slower, and any automated formatting pass would touch unrelated lines in later changes. I want the raytracing code and the neighbouring backend files brought in line with the project's formatter style. Behaviour must not change at all.

Today this raytracing file writes every pointer and reference with the symbol attached to the name: `const RenderBufferReference &reference`, `const VulkanDevice *device`, `auto *geometries`, and `RenderDescriptorSet **` for the unnamed parameter of `setShaderBindingTableInfo`. Cast targets like `static_cast<const VulkanBuffer *>` carry the same space. Some statements also overflow the line. The two `geometryInfo.dstAccelerationStructure = static_cast<...>(dstAccelerationStructure)->vk;` assignments are too long. The `vkGetRayTracingShaderGroupHandlesKHR` call is wrapped by aligning to the open parenthesis across three lines. The neighbouring command-list, descriptor-set and device files have the same habits, along with multi-line `case` labels and trivial one-statement functions spread over three lines.

The cause is simply that the code was written and wrapped by hand with no formatter enforcing a style. The goal is to apply the project's formatter style uniformly. That means left-attached `*` and `&`, the column limit respected, and long calls broken after the open parenthesis with a continuation indent. After that, running the formatter over the tree is a no-op and future edits only show real changes.

I'll let the formatter produce the result rather than fixing lines by hand. Hand edits would miss cases and drift again. The only place where I deliberately step outside the formatter is in another file, around the optional device extension list. There I wrap the list in formatter-off and formatter-on markers so it stays one name per line and stays easy to scan and extend. In this file nothing needs such an exception. The `inputs`/`outputs` arrays in `layoutShaderBindingTable` get only the pointer-style change on their first lines. The continuation line of `outputs` keeps its current indent.

The risky spots are the ones where spacing sits next to tokens. These include `*>` at the end of a template argument, the double `**` on an unnamed parameter, the lambda parameter in `traceRays`, structured bindings like `const auto& [type, count]` in the descriptor file, and the `if (mesh.isOpaque) geometry.flags |= ...` one-liner, which should stay as it is. For the long assignments, breaking after the `=` and indenting the cast is what fits. The shorter `pGeometries` cast still fits on one line once the space goes. I need to make sure only whitespace and line breaks move. No identifier, qualifier, `thread_local`, argument order or comment should change, including the range-count comment in `buildBottomLevelAS`.

The same pass covers the other backend files, so the whole backend is consistent. That covers the barrier stage OR-expression, `clearCommonRectVector`, the command list constructor, destructor and `barriers`, the descriptor pool helpers and constructor, `scoreDeviceType`, and the `link` helper. I'll keep this strictly separate from any functional work so the change can be reviewed as pure formatting.

There is no new behaviour to test. What matters is that the build succeeds with the same code and the existing tests pass unchanged. Running the formatter again over these files should produce no further edits, which confirms the result is stable. It is probably worth having a formatting check in CI so the style does not regress. I'd also look at a whitespace-insensitive comparison of each file to confirm no tokens changed beyond spacing and line breaks.